Temporary output files are only cleaned up when the process is killed on POSIX systems. The registry of files to remove holds POSIX byte paths capped at PATH_MAX and installs its own signal handlers that call unlink, so it cannot serve a Windows build. There, names have to travel as UTF-16 and an open file may have to be closed before it can be deleted. Workbook names in Chinese also get mangled under an ANSI code page. Temporary files should be removed on abnormal end on every platform, and non-ASCII output names should survive.

Right now the registry is a fixed array of slots, each with an atomic state and a char buffer of PATH_MAX. `add` takes a `QByteArray` that callers build with `QFile::encodeName` and drops any path whose size is at least PATH_MAX. The same file also owns the ending: `removeOnAbnormalEnd` installs a sigaction handler for SIGTERM, SIGINT and SIGHUP and an atexit hook, both of which unlink every held slot. `restoreDefaultSignals` undoes the handlers. All of that is POSIX-only (unistd.h, limits.h, csignal), and a char path in the local 8-bit encoding is exactly what loses Chinese names on Windows.

I want this file to keep only the part every platform shares, which is the lock-free table that a handler can read at any moment. The platform-specific ending moves out. I will expose one walk over the held slots, taking a plain function pointer and handing it each stored name and descriptor, so the POSIX handler can still unlink and a Windows console-control or exit path can do its own removal. I keep the descriptor because on Windows the open handle probably has to be closed, or the file marked for deletion, before removal works. The conversion to the native name moves to a shared header. It gives bytes on POSIX and UTF-16 on Windows, which is why the buffer is aligned for wchar_t and sized in bytes rather than PATH_MAX. `add` and `remove` now take the `QString` path, so callers in the output-file code stop encoding it themselves.

There are some edge cases. The walk passes only a pointer, so the native form has to carry its own terminator within its counted size. A reused slot keeps stale bytes after the copied ones, and this must not matter. `remove` now compares the stored size and then the bytes, rather than relying on a C-string compare, since UTF-16 contains zero bytes. A name longer than the buffer is still silently left unregistered, as before. Separately, libxlsxwriter takes the workbook name in UTF-8 and opens it by its UTF-16 form on Windows, so the writer should pass `toUtf8()` rather than `encodeName`.

Whatever installed signal handling through `removeOnAbnormalEnd` and `restoreDefaultSignals` still needs a look, because those functions leave this file and need a home per platform. A test should register several names, remove one, and check the walk reports the rest with their descriptors. It should also reuse a slot with a shorter name to catch stale bytes, and include a non-ASCII name such as Chinese so both encodings round-trip.